Media names can contain line breaks or other control characters, whether they come from a file name, a URL or a redacted address. Today they are shown raw, which breaks single-line labels and titles. Anything shown as a name should come out as one clean line of text.

Right now FileNames::shownName returns QFileInfo's fileName() for a local path as is. For a URL it returns the fully decoded fileName, or redactAddress() of the input when that name is empty. Full decoding can turn percent-escapes back into newlines, tabs and other control characters. Local file names and mpv metadata can carry them too. I'm adding one cleaning helper, DisplayText::clean, that every display point shares: the window title, the SMTC metadata, the music widget's title, artist, album and date, and this function. That keeps the rules in one place instead of scattering replace() calls around.

I apply clean to both return paths in shownName. I wrap the redacted address as well, so the fallback is treated the same way and no branch leaks raw text. An empty result should stay empty, because callers such as updateWindowTitle check isEmpty. Tests should check that a URL whose name decodes to a newline comes back as a single line, that a plain local name is unchanged, and that the redacted fallback is cleaned.